Dealing a statement card still costs a full rotation of the card's whole picture at the moment of the deal. The card made ahead is painted upright without its picture and text while nothing moves, but its tilt is only drawn at the deal. So the deal paints the parts and then resamples the entire card and shadow, on the frame where the animation starts. The tilted picture should be ready before the deal, so the deal only adds the picture and text. Cards must look exactly as before, and tilts must stay whole degrees from -6 to 6, never 0.

Today `CardStage::prepareCard` renders the empty card into an upright image with its shadow margins and keeps it in a `CardShell`. When the sprite item first paints a dealt card and `shell.isFor` agrees (same card, pixel ratio, size, shadow colour, next button not held down), it reuses that upright image. It paints the web view container and title label onto it and then turns the whole image by `linearPart(world)` into the sprite, one smooth resample of card and shadow. That resample is the expensive part, and it can't be moved earlier because `showTextCard` only picks the tilt, with `Environment::current().random()`, after `takeCard`.

The fix starts in the controller. The tilt has to be known when the spare card is made, so I'll pull the draw into a static `drawTilt`. `prepareNextCard` draws it, sets the rotation on the spare and remembers it in an optional `spareTilt`. `takeCard` takes the wanted tilt and reuses the spare only if both the size and the tilt match. Otherwise it builds a fresh card, sets the rotation and, when there is a stage, calls `prepareCard` on it, so every deal goes through the same cheap path. `showTextCard` uses the spare's tilt when there is one, and `showPunishmentCard` asks for 0.

On the stage side, `prepareCard` turns the upright image right away by `QTransform().rotate(card->rotation())` over the card's bounds plus `shadowMargins()`. It stores the turned image, its offset and the transform in the shell. I'll put the turning code in one helper that both `prepareCard` and the sprite item's paint path use, so the two can't drift apart.

At the deal I don't want to turn everything again. Re-turning the whole upright image with the parts painted in would just bring back the cost. Instead, for each visible part I copy the patch of the upright image under it, clipped to the image and skipped if empty. I render the part into that copy and draw the patch through the same transform onto the turned sprite. Because the patch holds exactly the upright pixels plus the part, the result should match turning the whole card, for the price of two small patches. This path needs `isTurnedFor`, which compares the 2×2 linear part of the shown transform with the stored one within 1e-9. If the stage scales or turns the card differently than expected, for example if a scale ended up in the world transform and not in the pixel ratio, the check fails. The code then falls back to the old path: upright image plus parts, then a full turn. The shell is cleared either way.

There are edge cases to keep in mind. A spare made at one size is thrown away and replaced by a freshly prepared card at the new size. A punishment card asks for tilt 0, which never matches a drawn tilt, so it always gets a new card prepared upright. Whether that card's shell turns out valid for the deal still depends on `isFor`. Pressing the next button between preparation and deal still invalidates the shell as before.

The tests have to follow the new order of random draws. The tilt for the next card is drawn when that card is made, while the one before it rests, not at the swipe. In the made-ahead test both draws are scripted up front. In the tilt test each case's draws are scripted before the preceding card comes to rest. The made-ahead test should keep checking that a card dealt from the spare looks exactly like one made whole at the deal, with the same tilt. That is what pins down that painting the patches gives the same pixels as a full turn.